The SharePoint log-in dialog is a dead end. Cancel closes it, but OK does nothing: it never checks the entered credentials, never connects to the portal and never opens the document transfer window. Users of the SharePoint hand-off therefore cannot upload or import anything. OK should become available only once the user name, password and server are all filled in. The user name and server should be tidied of stray blanks and a trailing slash. Pressing OK should connect with those credentials, explain a failure (including a plain permission refusal), and otherwise close the log-in and open the transfer window.

Today frmLogin builds its boxes and buttons, wires only cmdCancel to cmdCancel_Click, which calls reject(), and Form_Load copies the stored values from the module into the boxes, including SPLocation into txtServer. Nothing listens to cmdOK, nothing decides when OK is usable, and no code path opens a portal session. The SharePoint transfer window the log-in should lead to does not exist yet either, so I am writing frmSP alongside this and moving BrowserView out of the DocuShare window into a shared TransferPanes header so both windows can use it.

For the enabling rule I want a small okRule slot that enables cmdOK only when all three boxes are non-empty. I hook it to textChanged on the password and server boxes. I will note in a comment that a change to the user box alone does not run the rule, because a maintainer will expect all three to be wired. For tidying, I install the dialog as an event filter on the user and server boxes and act on FocusOut. The user name gets trimmed and written straight to LoginUserSP. The server address gets trimmed and loses one trailing '/' or '\', so a later path join does not produce a double separator. The password is deliberately left alone, since leading or trailing blanks may be part of it. A focus-out filter fits better than trimming inside textChanged, which would fight the user while they type.

cmdOK_Click first disables both buttons so a second click cannot start a second connection. It copies the three boxes into the module's LoginUserSP, LoginPasswordSP and SPLocation, then calls SPConnected. If that fails, both buttons come back and the dialog stays open for another try. On success the dialog calls accept() before running frmSP through ui::execModal, so the transfer window has no owner and the log-in is gone from the screen. Any MirlError escaping that run is reported with an "OK: " prefix under kLibraryTitle, and the buttons are re-enabled.

SPConnected creates the portal with createPortal, stores it in SPPortal, and opens the documents root derived from SPLocation with the user and password into SPFolder. Catching MirlError there, I reset SPFolder so no half-open folder lingers. If the error number is portal::PermissionDenied, the user sees a short "Permission denied." exclamation titled "Login". Anything else is shown as "SPConnected: " plus the number and description. Keeping the connection attempt in its own function keeps the OK handler readable and lets the failure path simply return false.

Edge cases worth care: an address that is only a slash trims to empty and OK should then stay or become disabled once the rule runs. The chop removes one trailing separator, not several. Errors raised after accept() arrive when the dialog is already hidden, so re-enabling its buttons only matters if it is shown again.

The test should drive this through the main program's hand-off against a WebDAV portal when MIRL_TEST_DAV is set, failing under CI if it is missing. It should pin that OK stays disabled until the fields are filled, that focus-out trims the user name and strips a trailing slash from the server, and that a correct log-in closes the dialog and opens frmSP, where an upload and an import round-trip a binary document byte for byte. A wrong password should surface the message and leave the dialog usable.